Every file that reaches the slot book costs more than it should. Each arrival searches the slot map several times: once to open the slot, possibly again to insert it, and again to settle it. Each late-check also parses the segment number back out of the file name, even though every caller already has that number. The arrival call also takes a long run of loose arguments, including two wall-clock times side by side that are easy to swap. Arrivals should be cheaper and harder to call wrongly, with no change to when slots publish, republish or are forgotten.

Today `SlotBook::Arrived` takes the file, its name, the product key, the arrival time, the change time, an awaits-join flag and the steady `now`. It calls `Open`, which does a `find` and, if the slot is missing, an `operator[]` that searches the map again. At the end it calls `Settle(slots_.find(file.slot), now)`, which is a third search for the same key. `Joined` and `UpToDate` also end with their own `slots_.find`. `IsLate` takes the name only so it can call `SegmentNumberInName(name)`. Yet the watch session, the batch path and the test all hold a `SegmentEntry` or event that already carries the number.

I want to gather what describes one arrival into a small struct, `SlotArrival`, holding the name, number, product key, arrived and changed times, and `awaitsJoin`. The name and product key can be `string_view`s because the struct lives only for the length of the call. `IsLate` then reads `arrival.number` directly. Prologues and epilogues pass 0. That is harmless, since the number is only compared for segments: the switch on `file.kind` comes before the `joined` lookup. Callers use brace initialisation, which keeps `arrived` and `changed` in the declared order, and they no longer pass the name as a separate positional argument. For companion arrivals the watch session builds a `SegmentEntry` with number 0.

For the repeated lookups I will cache the iterator of the last slot touched in `last_`. `Open` returns it at once when the id matches. Otherwise it does one `find`, and on a miss a `try_emplace`, which also hands back the iterator. Settling then uses `last_` instead of searching again. `std::map` iterators survive insertions of other keys, so the cache only goes stale on erase. A plain per-call local iterator would drop the third search but not the cross-call hit when many segments of one slot arrive in a row, and that is the common case.

The erase path is the edge case. Every place that erases from `slots_` has to go through a new `Forget`, which resets `last_` to `end()` when it removes the cached entry. Both `Settle` and `KeepWithinBound` do so; any other erase, for instance in `CloseAll`, still needs a look. `last_` must start as `slots_.end()` in the constructor. Copying a `SlotBook` would leave the copy's `last_` pointing into the original's map, so I delete the copy constructor and copy assignment. `Joined` and `UpToDate` settle through `last_`, which is correct only if they reach the slot through `Open` before that. I need to confirm they do, probably via the same lookup. In `KeepWithinBound`, the `opened` slot may be the cached one, so the reset matters there too.

Two smaller points. Since the product key is now a view, assigning it to `member.productKey` only when it differs avoids rewriting an unchanged string on every segment. The late list takes the name with `emplace_back`, which builds the `std::string` from the view.

A test should check that lateness depends on the number supplied in the arrival, with the scripted test passing `event.number`. It should also cover a slot that is settled and forgotten and then gets another file of the same id: that file must open a fresh slot rather than reuse a dangling cached iterator. Another case is a slot dropped by `KeepWithinBound` while it is the cached one, followed by an arrival for a different slot. The existing publication scripts should produce the same results as before.